The inquiry screen takes a command (close, hide the close button, show a toast) whenever the committed page has the inquiry origin. A frame embedded in that page, which sets "top.location" to a command URL, can therefore close the screen or raise alerts. Commands should count only when the inquiry page's own main frame sent them.

Today a `NavigationAction` carries the request, the navigation type and the target frame, nothing more. So `acceptsCommandsFrom` can only check that the main frame is targeted and that `webView.url()` has the origin of the opened address. A sub-frame aiming at the main frame passes both checks. The fix gives `NavigationAction` a `sourceFrame`: the frame whose page started the navigation, with its security origin. The controller then judges by that frame rather than by the page on display.

In this file, `load()` and `redirect()` build their actions with brace initialisation. They should state outright that there is no source, using `std::nullopt`. A load is the host's own request, and a redirect hop is the server's choice. Neither should look like it came from a page, so neither one ever counts as a command. I keep the empty `FrameInfo{}` for the target and write the missing source out in full, so whoever reads it sees that it is meant. Other places that build actions, such as the engine's page-started navigations, probably need to fill in the source. I still need to check them. Tests should cover a foreign sub-frame, a same-origin sub-frame, a main frame of another origin, and the inquiry main frame, including with an explicit default port and mixed case. Only the last one should be honoured, and every command navigation should still be cancelled.